Several simulator process test files each carry their own copy of the same small helpers. One helper removes a temporary file when a test ends, and another replaces a mute file in one step so the running simulator never reads a half-written file. The copies can drift apart, and a new test that wants either one has to paste it again. The tests that drive mbpoll also duplicate their runner and output parsing. These helpers should live once in the shared test support, with test behaviour unchanged.

The bus-process tests and the strict-framing tests each declare a file-local Cleanup, which unlinks its path in the destructor. They also each declare a WriteFile that writes the text to path plus ".tmp" and renames it over the target. The rename matters because the simulator may read the --mute-file at any frame, and a partly written file would be parsed. The plain process test declares Cleanup a third time. The copies match, but nothing keeps them that way.

I'm moving Cleanup and the writer into the shared support header and its source, next to ParseStates and ReadStates. Only the destructor and the writer are defined out of line. I'm renaming the writer WriteFileWhole, because a shared WriteFile would be a very generic name across every test that includes the header. The new name also says why the function exists. Its comment keeps the reason: the file is written beside the target and renamed into place. The body stays as it is, with the temp-file write, the rename and no error checks, so the tests behave exactly as before. I'm not making it stricter in the same step.

In this file I delete the local definitions and switch the three mute-file writes to the new name: "2\n", the empty string and the bad "2,x". The strict-framing file and the plain process file need the same treatment, or they will clash with the shared struct. The anonymous-namespace copies would probably also make any use of Cleanup ambiguous. The two mbpoll suites get the same consolidation: RunMbpoll, ReadValues and Mbpoll move into a shared header that both include. Their ReadToEnd timeouts differ (15s and 10s), so the shared version needs one value, and that value deserves a look. The existing tests are the check: the mute, unmute and bad-address expectations must still pass unchanged.